The shortest-state test, and the helper that clears flag bytes, hard-code one layout. They assume the last byte is a specific level flag at index LevelCount, that level 20 sits at the end, and that ticked means 255. If the flag layout changes, these tests break or check the wrong byte. They should follow the real flag definitions.

Today shortestStateIsAccepted ticks values.flags at Field::LevelFlag(Field::LevelCount). It expects byte Field::Level(20) to become 255 and the file's last byte to be 255. The clearState helper separately zeroes Field::TikiMan and then loops over Field::Level(n) while n stays within LevelCount and the position is within size. Both encode the flag set by hand. I want both to derive from one description of the flags: Field::flags(), where each entry carries a position and a ticked byte value.

In the test, I look for the flag whose position equals Field::MinimumSize. That is the byte that ends the shortest valid state. I QVERIFY that such a flag exists, so that a layout change fails loudly instead of indexing past the end. Its index in flags() becomes the SaveValues flag index, and I compare against last->ticked rather than a literal 255. The std::find_if needs an <algorithm> include. clearState simply iterates flags() and zeroes each position that is within size, keeping the old bound check. The test still pins down that the saved file equals the raw bytes with only that one byte changed, and that this byte is the file's last.